Typing an entity number with many digits, or one beyond what the register's integer EMPRESA column can hold, makes entity lookups fail with a conversion exception instead of simply finding no entity. Separately, the monthly run picks the executive's court code differently from how the entity window fills its list. Lookups should treat such numbers as "no entity", and the executive code should match the window's.

Today entityType trims the text, checks it is all digits, then calls std::stoi on it to strip leading zeros before searching CdsEmpresa. A digit string too long for int makes stoi throw out_of_range, so a typo becomes an exception. MonthlyRun::prepare does the same with stoi, and SequenceRun with stoll, which still throws for long enough strings. I want one helper, registerNumber, that gives the number as the register keeps it ("007" becomes "7", all zeros becomes "0") or an empty string when the text is blank, not digits, longer than 10 digits after the zeros, or above 2147483647. I check the length in text and only call stoll once the length is bounded, so nothing can throw. entityType and both runs then search with that string and treat empty as not found. MonthlyRun pads it back to three digits for the folder name.

For the executive, MonthlyRun currently takes the first row of type "1" anywhere in the register. The window instead walks the list built by entityList, which stops at the first blank CODAUDESP, and each type "1" entity overwrites the last. So EntityItem has to carry CODAUDESP, and executiveCode reproduces that walk. Tests should cover zero-padded input, "0", eleven digits, 2147483648, and a register with two executives or one past a blank code.